When a grid reads rows away from the cursor, blob fields in a memory table give the wrong record's data. Inside OnCalcFields and OnFilterRecord, reading a blob returns the blob of the record under the cursor, not the record being calculated or filtered. Calculated fields built from blobs then show wrong values, and filters keep or drop the wrong rows. Each event should see the blob of its own record.

Today TMemBlobStream sets FCached only when it writes, or when its buffer is the table's active buffer. For any other buffer, Blob() falls back to TMemoryData::StoredBlob. That function clamps FCursor and returns the stored record's blob at that position. In OnCalcFields or OnFilterRecord the current buffer is the record being worked on, and that record is often not the one at the cursor, so the event reads a neighbour's blob. The buffer already carries its own Blobs array, so I mean to read from FBuffer->Blobs every time and drop StoredBlob entirely, from both the class and its header. Keeping a cursor fallback with extra conditions would still get the off-cursor case wrong. Writing stays limited to the active buffer, so I rename FCached to FOnActiveBuffer, which says what the flag now means, and Writable() tests it.

The test should add three blobs of different sizes and a calculated Size field set in OnCalcFields. It reads each row with ReadRow over RowBookmarks after First(), and expects sizes 1, 3 and 2, not the cursor row's size repeated. Then it sets an OnFilterRecord that rejects "bbb" and expects two rows to remain.